In the installer wizard, the keyboard does not reliably reach the current page's default button. Return should activate it even when focus sits on an option or a text field, while a focused button should still take its own Return. This matters because keyboard-only users need to move through the pages.

Today `DialogButton::handle` deals with Return or Enter, without Shift, Ctrl, Alt or Meta, in only two cases: the button has the focus, or the event is an `FL_SHORTCUT` and the button is the default. When that happens it calls `simulate_key_action()` and then `do_callback()` inline. So the press is locked inside the event handler. Nothing else, such as a window handling a Return that no widget used, can trigger the default button the same way. I'll move those two calls into a public `Press()` so `handle` and outside callers share the same path.

Then I'll add a free `PressDefaultButton(Fl_Group&)`. It walks the children depth-first and skips any that are hidden or inactive. It presses the first `DialogButton` whose `IsDefault()` is true and recurses into nested groups through `as_group()`. It returns whether anything was pressed, so the caller can decide whether it consumed the key. The wizard window still needs a look to see where this gets called. The tests should check that Return on a focused checkbox or field advances the page, that Return on a focused Back button goes back, that keypad Enter counts as Return, and that Escape cancels only where the page offers Cancel.